The complete model's compiled blocks sign-extend the result of every 32-bit arithmetic word in its host register at once. This holds even when nothing in the block reads more than that register's low half, so tight loops pay for redundant extensions. I want those extensions skipped. Whenever a block leaves, the machine's registers must still hold exactly what the interpreter would give. That covers side exits, overflow exceptions, loops back, jumps and store-mark exits, in a looping block's first time round and in later ones.

Today `emit_word_arithmetic` ends every 32-bit operation with a `movsxd`, and `store_cached` copies every cached, written, unpinned register back unchanged. I plan to choose, per block, the registers that are computed by word arithmetic and whose every reader takes only the low half. A reader of that kind is another word-arithmetic op, or a store of a word or less reading its data operand. For those registers I skip the `movsxd` and extend only on the way out. The hard part is that extending on exit is not always right. If the last write before the exit point was not word arithmetic (a DADDU, say), or nothing in this pass wrote the register, the register must go out as it stands. So `store_cached` needs to know how many words have run. A side exit before word k passes k. The hand-over, jump, leave-for and store-mark exits pass `last + 1` or `k + 1`.

A branch-looping block whose exit comes before any write in this pass depends on the round. In the first round the value is whatever came in. In later rounds it is the previous round's unextended sum. I will compare `kBudget` against the first-round mark at run time to choose. For a block that loops to itself through a jump rather than a branch, I cannot tell the rounds apart this way, so those blocks keep nothing unextended. The test should pin both rounds. $t0 enters as 0x17FFFFFFF, not a sign-extended word. The first loop's ADD overflows in its third pass, before the ADDIU, so $t0 must come out extended. A second loop, entered by a branch after a DADDU, overflows at once and must leave $t0 untouched. $t1 crosses 0x7FFFFFFF into 0x80000000 while read only by SW, so it must reach the machine sign-extended.